The check for SQL Server's prefix..Table spelling and the "Unknown database" error exist as private copies. The ODBC server dialect repeats the same token test inline, and it also has its own lowercasing helper. These copies can drift apart. Both places should recognise prefix..Table and report unknown prefixes in one consistent way.

Right now PrefixedTable lives in an anonymous spot in one source file. It requires a name token, two "." symbols and a name token, all before end, and returns the table's index or npos. SchemaFor builds the "Unknown database" message inline. ServerDialect's SchemaQualified copies the four-token test by hand, adding its own check that the first token is an Identifier. DialectNamed and InferDialect lowercase with a local Lower. I'll declare PrefixedTable and an UnknownDatabase factory returning DialectError in this shared header, next to MatchingClose and UpperAscii, so the message text stays the same wherever it is raised.

SchemaQualified will call PrefixedTable and keep its Identifier-only check on the first token, so quoted prefixes probably still pass through unchanged there. Lower becomes sqlite::LowerAscii, and the algorithm include goes. Tests should pin down that a prefix ending at the last token is not matched (i + 3 must be below end) and that the exact unknown-database message is kept.